The X1Format accessors GetItemNo, GetKind, GetDecimals and WithDecimals are called for every item of every watched quote. Today each of those calls is an out-of-line function call. That adds cost on the hot path for lookups that are only a few byte operations. They should be cheap, with unchanged results.

Right now GetItemNo, GetKind, GetDecimals and WithDecimals are defined in the source file. GetItemNo rebuilds the item number from m_bytes[0] and m_bytes[1]. GetKind takes bits 3–5 of m_bytes[0] and maps anything above kDate to kNone. GetDecimals returns m_bytes[6] capped at kMaxDecimals for prices and 0 otherwise. WithDecimals clamps the value into 0..kMaxDecimals for prices. Since the engine reads these for every item, I am moving the bodies into the class in the header so callers can inline them, and deleting them from this file.

I'm writing the clamp as explicit ternaries in the header rather than std::min/std::clamp. That way the header probably doesn't need <algorithm>. I still have to confirm the header pulls in whatever std::uint8_t needs. The behaviour must not change. A test should pin the item-number bit packing, a kind value above kDate giving kNone, m_bytes[6] above kMaxDecimals being capped, negative and oversized decimals being clamped, and non-price kinds coming back from WithDecimals untouched.